When a paper is composed, the desk reads the settings row again to pick up single-choice, multiple-choice and true/false counts that a teacher may have changed since start-up. That re-read carries its own copy of the checks and its own wording, so it can judge the same settings row differently from start-up and word the refusal differently. The re-read should judge the row exactly as start-up does and use the same description of the problem, ending with the usual advice to contact the teacher. The fill-in count should still keep its start-up value.

Today rereadCounts loads the record with readSettingsRecord and refuses if there is none. It then walks a small member-pointer table, kRereadCounts, covering SCNo, SMNo and SJNo. Each value must be present and lie between 0 and the int16 maximum, with a message for each failure. Values go into a copy of the settings, and the copy is committed only when all three pass. This is a second set of rules for the same row. The start-up path has its own reader, which I'll reuse; it is probably readPaperSettings, though I still need to confirm that. Two sets of rules will drift, and a candidate could see one wording at start-up and another when composing.

So I'll have rereadCounts fill a fresh PaperSettings through that same reader. If it reports a problem, I append "，无法组卷。请与老师联系。" and return that. Only on success do I copy SCNo, SMNo and SJNo into the live settings, so a failure still leaves them untouched, as the copy-then-commit did before. STNo and the other fields from the fresh read are thrown away, so the fill-in count keeps its start-up value. The member-pointer table and the limits include then go. Two things still need a look. First, the reader's messages must end without punctuation, or the suffix will read badly. Second, the reader probably checks every field, not just the three counts. A bad fill-in count or other field would now refuse composition too, but start-up would have refused the same row, so that matches the goal.

Tests should check four things. A missing SCNo should give the reader's own text plus the suffix. An out-of-range count should be refused the same way. On any refusal the three counts should be unchanged. On success only those three should change, and a different STNo in the row must not reach the settings. The no-record message stays as it is.